The update state store test that loads only well-formed records of our own downloads hard-codes a nested path with a forward slash. On Windows the native separator is a backslash, so that record does not really test a file sitting in a subfolder there. The nested case should be built with the platform's own separator. It should also be named so that, read as a plain string, it still starts with the download prefix and ends in ".exe". That way the test shows nested files are rejected for being nested, on every platform.

Today the test writes a file at Temp() plus "sub/vexnested.exe" and stores a record named "Nested" that points at it. Load is expected to drop that record and leave the file on disk. The final StoredNames check and the FileExists check pin both outcomes. The slash is fixed, though. On Windows, whether the loader's check for path separators sees a separator there depends on how it handles a forward slash, so the test may pass for the wrong reason or fail outright.

I build the relative name once as "vexsub", then platform::kPathSeparator, then "nested.exe", and reuse that string for the file, the record and the final existence check. I also rename the folder from "sub" to "vexsub". The text after Temp() then starts with the "vex" prefix and ends with ".exe", which is the edge case that matters. A loader that only checks the prefix and the ending would accept this path, and only a check for a separator inside the name rejects it. The old name failed the prefix check anyway, so it did not prove much. Because one of the names is now a std::string, the loop that writes the files takes std::string values in its initializer list instead of const char*.

I still need to confirm that WriteFileBytes creates the missing "vexsub" folder, or that the file gets written some other way. The expected list of stored names stays the same. "Nested" must still be missing from it, and the nested file must still exist after Load.